A stop signal that arrives during a database repair takes effect only once the current engine step finishes, and rebuilding every index of a large library can take half a minute on a loaded machine. A stop should cut that step short right away. Because the repair works on copies, the database should be left as it was.

Today the repair checks for a stop only between steps, through stopAfter and BusyRun's KeepAnswering. A step such as RepairDatabase runs its engine work to the end, so a service manager's stop waits for the slowest step. I plan to install an SQLite progress handler on every connection in Configure. Every few thousand steps it asks a thread-local predicate whether to stop. A scoped guard declared in the connection header sets that predicate and restores the outer one when it goes out of scope, so guards can nest. I use a progress handler rather than sqlite3_interrupt from the signal handler because the handler needs no list of open connections. SQLITE_INTERRUPT then has to map to a new kDaoErrCanceled in Raise.

RebuildsSoundly treats any error from the rebuild as damage, so it must rethrow a cancellation instead of treating it as damage and falling back to salvage. Repair then catches it and reports the stop after the last step that finished. A test should send SIGTERM just before the rebuild and check five things: the repair reports failure, the status names the copy step, the host file is unchanged, no work files are left behind, and no message box is shown.